The fsslots code keeps its own private copies of general file and text helpers: reading a whole small file from a descriptor with a size cap, trimming whitespace, and turning an errno into text. It also reaches into config for writing, quoting and time helpers. These should come from one shared home so the slot code stops duplicating them and depending on config for generic utilities.

Right now the fsslots detail header declares read_fd and trim and defines errtext inline. The implementations sit in one of the fsslots sources: read_fd loops over read, retries on EINTR, and gives up once the text grows past kMaxFile. The header also pulls Fd from the platform headers and calls config::util::own_dir. Other slot sources use config::util for write_all, quoted, now_ms and foreign_dir. None of these helpers is slot-specific. Keeping them here means the next caller elsewhere writes yet another copy.

I am dropping the local helpers and switching callers to the shared util ones: util::read_all(fd, kMaxFile), util::trim, util::errno_text, util::write_all, util::quoted and util::now_ms. Fd comes from util/fd.hpp. own_dir and foreign_dir stay in config, now directly under config:: rather than config::util. kMaxFile stays local and is passed in explicitly, so the cap is still decided here. read_all should keep the current behaviour: EINTR is retried, a read error gives nothing, and text past the limit gives nothing. A test should pin down that a note over kMaxFile is still rejected and that one exactly at the limit is accepted.